A player who joins a networked game from a desktop window sees nothing until the game begins. The host keeps a lobby before the start, in which it lists the seats, who has joined and who is ready, and the host can tell whether everyone is ready. The joined window cannot see that lobby and cannot say it is ready. The joining player should see the lobby as the host sends it, be able to mark himself ready or not ready, and have the lobby go away once the game begins or the connection ends.

Today DesktopJoin handles the frames that come from the host: record parts, the turn limit and denials. A lobby frame has no place to go, and nothing lets the joined seat send a Ready to the host. So the window cannot show the lobby, and the host's AllReady can never become true because of this player. My plan is to keep the last net::Lobby in an optional m_lobby, reachable through Lobby(). I add SetReady, which sends net::Ready only while a lobby is held and returns false otherwise. I also add a lobbyChanged callback. Like the other callbacks, it is called through Later, so it runs on the event loop after the frame.

The hard part is knowing when the lobby ends. I do not want a separate signal for "game started". Instead, the first RecordPart clears the lobby, because the game has begun. Join, Leave and Closed clear it as well, so a reconnect or a lost connection never leaves an old lobby on screen. EndLobby tells lobbyChanged only if a lobby was actually held, which avoids empty notifications. SetReady does not change m_lobby itself. The window's checkbox should reflect what the host sends back, so the host stays the authority. The window sets the checkbox under a QSignalBlocker so the update does not send Ready again.

The window-level test should join, wait until the lobby lists its seat as joined and not ready, and check that the host is not AllReady. It then calls SetReady(true) and waits until both the host and the lobby show ready. Finally it plays the game and asserts that lobbyChanged fired with no lobby left once the game began.